Two test tables run past the line length the rest of the project's sources keep to. They are the missing-value conversion cases and the blank-code refusal cases. The long rows make the tests hard to read side by side and make the formatting check complain. They should be wrapped the way the formatter would lay them out. Every case, its values and its order must stay exactly as they are.

All three `Case` entries in the MissingValues test sit on single lines, each with a name string, a `MissingConversion` value, an input, a flag and a six-element expected vector. The first entry is short enough, but the other two overflow the column limit. The same goes for the `cases[]` initializer in the BlankCode test, which puts all seven code/taken pairs on one line. This is purely a layout problem. Nothing about the behaviour under test changes, so I am not touching what the tests check. That includes `" 1 "` with the single-cell selection, `"2.5"` versus `"2.50"`, and the refusal of `"N,A"`, quoted codes, `\n` and `\r`.

I match what the formatter produces instead of hand-wrapping, so a later format run leaves these lines alone. The overlong `Case` entries get one member per line. The first entry stays on one line because it fits. The pairs array wraps into two aligned rows of four and three. The care point is keeping every string literal byte-for-byte, especially the escaped `\"NA\"`, `\n`, `\r` and the spaces in `" 1 "`, and keeping the order, because `SCOPED_TRACE` labels follow it. The existing tests should pass unchanged. No new test is needed.